When an earlier batch of orders was sent but the server has not confirmed it yet, the batch dialog gives no sign of it. With an empty to-send list, the Send button is disabled, so the user cannot finish that pack from the dialog. The dialog should say a pack is waiting for confirmation and keep Send usable so the user can complete it.

Right now Refill enables send_ only when the to-send list is non-empty, and nothing in the dialog reflects the batch journal. The Send action probably finishes any pending pack first, and batch_->PendingBatches() already tells me whether one exists. But if the user has removed every order, or none are left unsent, that path is unreachable. The user also has no hint that an unconfirmed pack exists. The fix belongs in the dialog's state, not in the send logic.

In the header I add a pending_ QLabel member and a pendingLabel() accessor, next to the other labels, so tests can reach it. The constructor builds the label as a red, word-wrapped warning that starts hidden and sits below the lists. Refill shows or hides it from PendingBatches(), and enables Send when the list is non-empty or a pack is pending. Remove stays tied to the list. A test should save a batch record to the journal, open the dialog, and check the label is visible. It should then empty the to-send list and check that Remove is disabled and Send stays enabled.